Two hand-over cases can lose a drawing today. In the first, the user has unsaved changes and chooses File > Exit, and another program hands over a drawing while the save question is open. Cancel should keep the program running and open the drawing after its own save question. Don't Save should close the program, tell the sender, and let the sender start the next installed copy, which then opens the drawing. In the second, two hand-overs arrive almost together while a save question is open. Only the later one should open. The first sender should be told its drawing was not opened and why, and the program should log the reason. In both cases nothing may be left in the exchange folder.

The hand-over path probably assumes that a request which arrives while a modal dialog is open can wait until the dialog closes, and the existing test for a dialog-time hand-over covers that. The exit question is different. Its answer decides whether this program is still around to take the request at all. If the user picks Don't Save, the frame is destroyed with a request waiting, and the sender has nobody to answer it. A second gap is a request that is replaced by a newer one before it settles. It is probably dropped with no word to its sender, which then hangs or exits as if it had succeeded.

The exit path has to see whether a request is waiting once the question is answered. On Cancel it keeps the request and goes through the normal load. Because the document is still modified, the drawing's own save question comes next, and only then does the load happen. On Don't Save or Yes it should release the request back to the sender, not delete it, and clear the exchange folder. The sender then needs to read the installation record, find the program directory, start that program and pass the drawing on.

I prefer this to making the exit wait for the load. Exiting and then loading into a window that is about to close makes no sense, and the sender already knows how to start a program. The only thing it lacks is where to find it. For the replaced request, the natural place to act is where a newer request overwrites a waiting one. That is where the first sender should get a failure ("did not open" with its file name), and where a line such as "not kept: plate.dxf was replaced at once by disc.dxf" should be logged.

There are edge cases to cover. The second sender must still exit 0 in both exit branches. After Don't Save the socket of the next program has to disappear when that program stops, so the single-instance name is free again. The exchange folder must end up empty on every path, including the replaced one. In the replaced case the first sender must exit 1 and the surviving one 0. The document must hold only the later drawing, with its title set to that file.

I will write two tests. The first loops over Cancel and Don't Save. For the Don't Save branch it needs a real next program. I plan to set up a program directory whose quelmark entry is a link to this test binary, and write an installation record under a scratch home pointing at it. GTEST_FILTER set to HandoverReceiverChild.* makes the started copy run only the receiver child, which writes what it loaded to a report file and stops when a .stop file appears.

The test asserts a report line containing " entities=5 ", a closed frame, and that SingleInstance::Find("quelmark") stops answering. In the Cancel branch it asserts 5 entities and the title plate.dxf. Between rounds it resets the app, clears the message queue and empties the log. The second test uses a stepped clock with settle_ms_ set to kRequestSettleMs, so the first request cannot settle before the second arrives. It advances the clock only after the first sender has exited. Then it checks exit codes, the first sender's error text, exactly two log lines, and an empty exchange folder.